The comments in the test helper for a scripted switcher end are wordier than they need to be. They restate details that the code and names already make plain. They should be trimmed to short one-line summaries so readers take in the fixture at a glance, and so they match the terser comments elsewhere in the test suite.

Right now the header comment spells out that the scripted end is a listener on its own address in 127.0.0.0/8 that takes one connection and writes what a test says. The comment on ScriptedServer says much the same again. The one on ReceivedOnceAtLeast explains ordering and that the panel's events are pumped while waiting, and the PumpUntil call already shows that. So each comment repeats its neighbour or the code below it. I want one line per spot: the file comment names a loopback address of its own, the class comment says it takes one connection on <address>:8000 and writes what it's told, and the method comment says it returns every byte the panel sent once at least `count` have come.

Nothing about behaviour changes. RandomLoopbackAddress, the accept logic and the pumping all stay as they are, so no test needs adjusting. I keep the details a caller can't see from the call, which are the port, the single connection and the `count` threshold. I drop the ones that are obvious from the names. The soak test's header is getting the same tightening in the same spirit.